The lattice comparison always solves the vortex lattice with the tailplane at a fixed default height, so its opinion ignores how high the tail actually sits. The user should be able to give the tailplane's height and have the lattice opinion in the main window follow it.

Today LatticeSolver::Solve takes only the model and the stability results. It copies them into model_ and rule_ and queues a start, and the worker calls aero::SolveVortexLattice(model) with nothing else. So the solver has no way to learn the tailplane height. The sweep and the what-if window are being extended to pass aero::VlmOptions, and the tool windows will hold the user's choice as LatticeOptions(). The solver has to take the same options so that every lattice answer agrees.

I'll add an options parameter to Solve, keep it in an options_ member beside model_ and rule_, and copy it by value into the worker lambda with the rest. A change of options alone is then a fresh request: the generation bump drops any running solution, and nothing shared is read off-thread. This means the header has to include aero/vortex_lattice.h. Callers probably pass ToolWindows::LatticeOptions() and call Solve again on latticeOptionsChanged; that wiring still needs a look. A test should pin down that new options given mid-solve produce a result computed with them, and that the older result is discarded.